The View menu's Encoding entry is a single item that does nothing useful. A page that names no charset, such as Cyrillic text in UTF-8, shows up garbled and cannot be fixed. Users need a submenu of text encodings to re-read such a page in, with the current one checked.

Right now the Encoding entry is a plain item bound to one command id, and the view's command table has no handler for choosing an encoding. The browser interface also has no way to set or query one. I'm adding setTextEncoding and textEncoding to the browser abstraction. The WebEngine backend maps them onto the page's default text encoding and reloads. That only affects pages that don't declare a charset, because the engine can't override a page's own choice. An empty name means the engine's own choice. To fill the submenu, I'll keep a shared encoding table in command/ so the menu layout and the view commands both walk the same list by index, starting from a first-encoding id.

In viewCommands, each entry gets an action that sets that encoding by name. Its state is always enabled, and it is checked when textEncoding() equals that name, so the table's first entry presumably carries the empty name. I capture the name by value because the lambda outlives the loop. The test fake gets the two methods. A browser test should pin down three things. Choosing UTF-8 reloads a page with no charset and shows the text correctly. A page with a meta charset keeps its text. After choosing UTF-8, textEncoding() reports "UTF-8".